When a raw scan of a disc runs, the user cannot stop it. The window does not repaint and Stop is never seen until the whole medium has been read. A stopped raw scan should end the way a stopped directory walk already does. It should add the "Process aborted, user intervention" log row with its timestamp and should not show "No files or folders found / Nothing to recover".

Today FinishScan closes the progress bar. It returns early if any entries were found or if walkAborted is set. Otherwise it fills in the "Creating directory tree" / "No files or folders found" / "Nothing to recover" row. The raw scans read the medium sector by sector through ReadOne and never let the window pump messages, so Stop has no way to arrive. I'll have ReadOne call the new PumpWhileReading once per sector; per its comment it pumps every MiB. When Stop was given, and no image is being opened, ReadOne returns 0 with got set to 0. The scan loop then ends the same way it does at the medium's end, so no loop needs its own check. ReadOne also records that Stop came by setting scanStopped.

In FinishScan, if scanStopped is set and walkAborted is not, I set walkAborted and add the same error-icon "Process aborted" row stamped with FormatLogTime and CdNowUtc. That needs the log_time include. Setting walkAborted matters because it lets the existing early return skip the "nothing found" row, and it keeps a stop that has already been logged from producing a second row. This check has to come before the early return, because entries may already exist and the row should still appear. ScanDisc must reset scanStopped together with walkAborted.

Tests should pin three things. Stopping a raw scan yields exactly one abort row and no "nothing found" row, whether entries were found or not. A stop during image opening does not end the scan. A later scan starts with both flags cleared.